With a comparison window already open, choosing View > "Compare With..." closes that window before the file picker even appears. If the user then cancels the picker, the old comparison is simply gone and has to be rebuilt. An existing comparison should give way only once the user has actually picked a second report.

Today `Launcher::create` closes whatever dialog sits in the slot before it calls the factory. For Compare, the factory is `NewComparison`, and that function runs the file picker itself, so a cancel arrives only after the old window is closed. My fix is to split picking from building. A `PickComparedReport` asks for the path and returns nullopt on cancel. `compareWith` calls it first and returns early if nothing was picked. Otherwise it stores the path in `m_comparedReport`, and the Compare factory passes that to `NewComparison`, which now only reads the report and builds the window. I prefer this to special-casing Compare inside `create`, because `create` stays generic and the picker no longer runs inside the factory.

Once a report is picked, the old window still closes first. If reading the new report then fails, the user ends up with no comparison, which is what the updated header comment describes. In `create` I also reset the slot's `QPointer` after `close()`. A closed dialog may not be destroyed at once, so the slot could otherwise keep pointing at it, for example when the factory returns null. Tests should check two things: cancelling the picker leaves an open comparison untouched, and picking a report replaces it.